The watch, check, cleanup and rescan commands each parse their leading option and print usage their own way. Only watch refuses a first argument that looks like an unknown option. The others take it as a path. All four should behave the same.

Right now each Run* entry point copies the same steps. Each except check tests whether argv[0] equals its one optional flag and shifts past it. It prints a usage line and returns kExitTrouble when nothing is left. Then it calls LoadProgramConfig(ProgramWord()). RunWatch is the only one that also rejects a leading '-', through its private Usage(). So a mistyped flag to check, cleanup or rescan is quietly treated as a directory. I'll put the whole sequence into one shared helper. It takes argc and argv by pointer, an optional flag name (null for check, which has none), an out bool, and the usage text. Sharing the code, rather than copying watch's dash check into three places, keeps the four commands from drifting apart again. RunWatch's Usage() then goes away.

Edge cases: a flag with no paths after it, a repeated flag (the second copy starts with '-' and is rejected), and check with no flag. The usage text keeps its "usage: " prefix. Config still loads only after the arguments are accepted. Tests should cover, for each command, no arguments, the flag alone, an unknown dash-word, and the flag followed by a path.